Mapping a file read-only always reads the whole file into memory at once. For large files where a reader needs only part of the contents, this wastes time and memory. Callers need a way to map a file so pages load only where touched, and a cheap way to bring a chosen stretch of it in all at once before reading it.

Right now `mapReadOnly` always passes `MAP_POPULATE` together with `MAP_PRIVATE` and `PROT_READ`, so the kernel faults in every page of the file at map time. That suits whole-file readers but costs a reader that only looks at part of a file. I give it a reading mode that defaults to reading everything at once, so existing callers keep their behaviour. The on-demand mode simply drops `MAP_POPULATE`. I keep it as a flag on the existing function rather than adding a second mapping function, because the size-zero and `MAP_FAILED` handling stay the same.

On-demand mapping alone means a fault every few pages, so I also add `readInNow`. It calls `madvise` with `MADV_POPULATE_READ` on the page-aligned range that covers a string_view. It rounds the start down to the page size from `sysconf` and keeps the end as it is, since the kernel rounds the length. It returns early on an empty view. It is only a hint: the result is ignored, so a kernel before 5.14 that refuses it just faults pages in as they are read. Where the macro is missing, the function does nothing. A test should check that both modes return identical bytes, that size zero still gives nothing, and that `readInNow` on a subrange or an empty view never fails.